The Python extension module can check source files, but it has no way to format text: a Python caller who wants formatted output has to leave Python or shell out to another tool. We want the module to expose a formatting entry point, `format_text`, callable from Python like the existing `check_source` and `check_files`. It should have a proper docstring and the same error conventions as the other functions. Argument refusals should name the offending parameter, and a broken invariant should raise the module's internal-failure exception rather than an ordinary Python error.

The module file currently holds everything its entry points share, all in an anonymous namespace. That covers `raise_internal_failure`, the `without_lock` template, `unicode_of` and the `convert_parameter` template. `without_lock` releases the interpreter lock, runs the work and captures a std::exception's message, or an empty string for any other exception, into a string, then reacquires the lock. `unicode_of` builds a Python str from a string_view. `convert_parameter` attaches a parameter note when a conversion refuses. Since these live in an anonymous namespace, only this translation unit can use them. A formatting function written in its own file cannot reach them.

I want `format_text` in its own module file rather than piled into this one. So I'll move the generic call plumbing (`without_lock`, `unicode_of`, `convert_parameter`) into a shared call-support header, which both this file and the formatting code can include. `raise_internal_failure` needs the `internal_failure_type` pointer, which stays private here. So it moves out of the anonymous namespace but stays in this file, defined in `qm::py` after the namespace closes, and the header presumably declares it. The other option is duplicating the helpers in the formatting file. That would let the lock-release and failure semantics drift between entry points, which is exactly what I'm trying to avoid.

Elsewhere, the conversion header gains `flag_of`, which accepts exactly True or False, or a numpy bool through its type's `__bool__`. The formatter probably needs it for a boolean option. The formatting header has to provide `format_text` and `FORMAT_TEXT_DOC`. Registration is one more entry in FUNCTIONS with METH_FASTCALL | METH_KEYWORDS, using the QM_FASTCALL wrapper like the others. I still need to check whether this file builds `__all__` from FUNCTIONS or from explicit calls, so the new name actually gets exported.

Tests should cover several things. `format_text` must be importable and carry its docstring. A wrong-typed argument should fail with a message naming that parameter. A numpy bool should be accepted where a flag is expected, while 0 and 1 as ints should be refused, given the "exactly True or False" contract. The existing check functions should behave identically after the helpers move, including their lock release and the internal-failure exception type.